The UI unit's settings can be changed over MQTT on velt/ui/config/set, and three parts of that path need to behave properly. The shutdown delay and display-off time must only take values the maintenance pages offer. Out-of-range, overflowing or non-numeric values should be refused, and the previous value kept, so the unit never powers off early and the board's power hold stays consistent. A base-topic change should be announced without dropping the broker connection. The MQTT password must never appear in any log line. Tests should pin all of this down.

The delays under test are shutdownDelaySec, which defaults to 60, and displayOffMin, which defaults to 3. They can arrive as JSON under "gui" in a config/set message. Whatever is accepted is persisted to gui.conf, announced on velt/ui/config, and used twice. It arms the shutdown timer when ignition goes off. It is also pushed to the board as delayShutdownFor, which is the delay plus 60 seconds. Nothing guarantees that a value from the network is one the pages could produce. A negative delay, or 4, would power off too soon. The value 2147483647, whether sent as a number or as text, probably overflows once it is turned into milliseconds or has 60 added to it. For displayOffMin, a value like "x" is not a number at all. I need to confirm where the manager converts these values and whether it checks them at all.

I want out-of-range values refused, not clamped. Clamping would store a value nobody asked for and would still republish the configuration. Refusing keeps the previous value, publishes nothing and leaves the file unchanged. The rule the data rows pin down is this. For shutdownDelaySec, -5, 4 and 2147483647 (as a number or as text) are refused, and 900 is accepted. For displayOffMin, -1 and "x" are refused, while 0 (meaning never) and 86400 are accepted. The exact lower bound for the shutdown delay has to match what the page offers, so I will check that the page agrees with refusing 4. The test decides whether a value was refused by checking that the payload differs from the number it expects. From that it expects either zero or one config publications and checks the value stored in gui.conf.

For shutdown rows, the test goes further. It injects a board config that carries a different delayShutdownFor. It expects exactly one correction, set to the effective delay plus 60. After ignition off, the remaining time on the shutdown timer must be greater than (effective − 5) seconds and no more than effective seconds. This catches both silent overflow and a board that cuts power before the unit finishes shutting down.

A base-topic change is a different case from other MQTT settings. The broker and credentials are the same, so reconnecting achieves nothing. The test watches the client's disconnected signal and the "[MqttClient] Connecting to host" log line, and expects neither. It expects config, info and status to appear once each under velt/ui2. An info/get request on the new base must then be answered, which proves subscriptions moved along with the announcements.

For the password, I raise the log level to 3 and send a new password. I wait for the reconnection and the config announcement, then also call config().print() and change the level back. The test first checks that "Config changed : " and "Data : " lines were actually produced, so the check is not passing on silence. It then asserts that no captured line contains the password.

Finally, the existing reconnect-subscription test ends with a fixed 300 ms wait, which is both slow and fragile. The configuration is published last on a connection. Once the broker has recorded a new "publish velt/ui/config" request, every subscription for that connection is already in its log. I will wait for that count to rise and then compare the subscription count. This depends on the manager keeping that ordering, which still needs a look in the connection code.